Several test sources each carry their own small helpers for making a single-colour picture and writing it out as PNG or JPEG bytes through a QBuffer. The copies have drifted apart: some save at quality 100, some at Qt's default, and one checks that saving succeeded while the others do not. I want one shared way for tests to build such pictures. The script that writes the sample recording has to keep producing the same PNG and JPEG bytes it produces now, so anything already checked against that recording keeps matching.

This file builds a scripted recording: slide decks, a screen share and whiteboard annotations. It has two private picture helpers. `solid` makes a Format_RGB32 QImage filled with one colour. `encoded` saves a QImage into a QByteArray through a QBuffer, always at quality 100. Four places use them: the yellow slide with a black square drawn on it, the cyan JPEG slide, the purple PNG app-share frame, and the 40×40 annotation picture. The annotation handler tests, the content handler tests and the image format tests each have their own near-copies. Some save with no quality argument. The image format one wraps the save in EXPECT_TRUE and lets the caller pick the image format. This file does not check the result of the save at all.

I am collecting these into a shared TestPictures header. It gives `filled` to make a one-colour image, `encoded` to save one in a named format, and `png` as a shortcut for PNG bytes. Each file then picks what it needs with using-declarations, so call sites change very little. I am calling it `filled` and not `solid` because other test code, such as the new PixelGrid::filled on the encoder side, already uses that word, and the image format tests need a format parameter that the old `solid` here did not have. In this file, `using TestPictures::encoded` and `using TestPictures::filled` replace the local definitions, and the QBuffer include goes away.

The quality setting needs care. The image format tests call the shared `encoded` with only an image and a format, so its quality must default to something, probably Qt's default. This script has always saved at 100. Changing that would change the JPEG bytes and also the PNG bytes, because Qt turns quality into a compression level for PNG. The recording the script writes would then no longer match anything already checked against it. So I pass quality explicitly here, through a named constant `kBestQuality` set to 100, rather than repeating the number at each of the four call sites. I do not want to make 100 the shared default either, because that would quietly change what the handler tests produce.

I still need to look at whether the shared `encoded` keeps the EXPECT_TRUE check. It is fine if it does, since that is a gtest assertion. This script probably runs inside a gtest binary, but if it ever runs outside one, a failing expectation there would behave differently, so I will confirm how it is linked. One size is at the edge: the image format tests encode a 16385-pixel-wide PNG to check that decoding rejects it. The shared helper has to save that without trouble, as the old copy did. The drawing of the black square into `withSquare` only needs `filled` to return a mutable RGB32 image, which matches what `solid` returned before.

Other files change in the same way. The handler tests swap their `png(w, h, colour)` for `png(filled(w, h, colour))`. `redBlueRaw8` moves to HandlerTestBench, and the hand-built PixelGrid vector becomes PixelGrid::filled. The build files probably need the new header added to the test target's sources or include path, and that still needs a look.

For testing, the key check is that the recording this script writes is byte-for-byte the same as before the refactor. The existing handler and image format tests should pass unchanged, since they now get equivalent pictures from the shared helpers. If there is a golden or round-trip test of the scripted recording, it is what pins down that quality 100 was kept.